Profile (INI) handling in the virtual Windows is still off from Windows in three ways. A value should lose a surrounding quote only when the same quote closes it, so a command line like "C:\a b\x.exe" /s, a value with an unclosed quote, or one opened with " and closed with ' stays as written. Key names, and the section name, given with spaces or tabs around them should find, update and create the trimmed key. A line with an empty key name should not cut the section's key list short. Installers depend on all three.

The existing read-rules test already pins the easy quote cases: 'single' loses its quotes, ""x"" loses one pair, and a quote inside a value stays. Nothing pins what happens when only one end is quoted, or when the two ends differ. So the reader probably looks at the first and last characters separately, and a value like "C:\a b\x.exe" /s would lose its opening quote and break the command line. The rule I want is that a quote is taken off only together with the same quote at the end. I add Cmd, Open and Mixed lines to the same file and check that all three come back exactly as stored.

Blanks around key names seem to be left in place today, so " Name " or "\tName" misses the stored Name and returns the default. I trim spaces and tabs from the key, and from the section, before comparing, and the comparison stays case-insensitive, as "  name\t" shows. Writing needs the same trimming. Otherwise WriteString with "  Other " would add a second Other line, or keep the blanks in the new line. The new test writes "  Other " and " New ". It then checks that the first three content lines are exactly [S], Name=v and Other=w, so Other is changed in place. It checks that the file has four lines, that "new" reads back as n, and that the key list is Name, Other, New with no blanks.

Empty key names need care when the section's keys are listed. The list comes back as names separated by NULs and ended by a double NUL, so an empty name written out as-is looks like the end of the list. Any key after it is then lost. Lines such as "=x" and "  = y", which trims to empty, should simply be left out, and the listing should go on with the keys that follow. The test puts both forms between first and second, with a [T] section after them. It expects exactly first and second, so the walk also has to stop at the next header. A further check that second still reads as 2 makes sure those lines do not confuse lookup either.

The matching has to change wherever the section or key name is compared, in ReadString, WriteString and the key listing. I still need to check whether deleting a key goes through the same comparison. The expected results follow documented Windows behaviour, so these tests should also pass against real Windows.